Tab and Shift+Tab should always move the keyboard focus straight away, even while an evaluation runs, and should reach the display when nothing in the window has the focus. The result line's own caret and selection keys should be defined once, so they cannot drift apart.

Today the display field first offers Tab to the owner's key handler. Only when that handler does not take it does Tab move the focus. Because Tab changes nothing a result depends on, it should simply follow Qt's focus chain. It should also get a way into the display when nothing is focused. Separately, the keyboard tour keeps its own isCaretKey list of the result line's keys, which duplicates the switch in ResultView::keyPressEvent. I want one static ResultView::ownsKey that both use. It is static because the tour's event filter decides before dispatch and needs no instance. keyPressEvent then ignores anything ownsKey rejects and handles Select All before the movement keys.

The edge cases are the modifiers. Select All is matched through QKeySequence. Apart from that, any modifier other than Shift or Keypad means the key belongs to the window, so Ctrl+Left goes to the key handler. Tests should pin down several things. Tab cycles display, result line and buttons during an evaluation. With nothing focused, Tab enters an enabled display. On the result line, Up and Down move the caret, while elsewhere they recall expressions. Shift+End selects, and Ctrl+A selects everything.